Dropping a contact with several numbers on the call entry pops up a menu of that contact's numbers, but that menu should match the contact's own call menu, with Mobile listed ahead of Softphone. Today the drop code assumes the contact's call menu always starts with a separator and removes its first item without checking. If the menu has no leading separator, a real number could silently vanish from the offer.

offerNumbers takes the menu from ContactOperations::audioCallMenuForContacts for the single dropped contact. It returns early when the menu is missing or empty, and otherwise always calls removeItemAtIndex(0), on the assumption that item 0 is the leading separator. That holds only while the contact menu is built that way. The expected drop offer is now "Mobile: +15550199" then "Softphone: sip:gina@x", and the contact menu probably no longer always leads with a separator, so an unconditional removal could take away a real number. I will remove item 0 only when there is one and isSeparatorItem() is true, which needs the MenuItem header. The early return then only checks for a null menu. The existing check on numberOfItems() after the trim still covers a menu that ends up empty, including one that held only a separator.

The drop tests in this file need updating. The joined titles for gina's drop become "Mobile: +15550199|Softphone: sip:gina@x". In the routing test, the tracking hook has to pick index 0 to reach Mobile, so placedCalls() still shows just "call +15550199". The offered list is checked in the new order, and contacts after the chosen one are still not handled.